Starting the learning program takes longer than it should. The network-exercise support builds its three windows while the main window is still being set up: the teacher's control display, the participant start dialog and the communication-folder dialog. Most lessons never open any of them, but every launch pays for them. Other parts of the program build their dialogs up front in the same way. I want each of these windows built only when it is first needed, with no visible difference in behaviour. This includes ending a network exercise when the control display has never been opened.

At present the NetworkCommands constructor does more than create the NetTeacher and the NetParticipant. It also builds a TMasterProtForm, a TNetzUebungTnStartForm and a TKommVerzForm, all parented to window_. It then sets two callbacks on the master form: showBestList, which asks results_ to show the best list, and endNetworkExercise, which calls EndNetworkExercise(true). All of this runs on every start, even though these forms are only reached through the network menu items. That is the cost I want to drop.

I will make the three form accessors, masterForm, startForm and kommForm, create their form on first call and return the cached pointer after that. They currently exist in the header as const getters that just return the members, so they become non-const. The members get a nullptr initialiser, which replaces the construction in the constructor. The master form's two callbacks move into masterForm next to its creation. That way any caller, inside this class or outside it, always gets a fully wired form. Parenting stays the same, to window_, so Qt still owns and deletes the forms and teardown needs nothing new. The connect to NetTeacher::bestListEntered stays in the constructor because it belongs to the teacher, not the form.

I could instead keep eager creation and defer only the expensive parts inside each form. That would spread the change across three form classes and still allocate their widgets. Building on first use at the owner is simpler, and the accessors are already there. Every internal use of master_, start_ and komm_ has to go through the accessor. That covers showing the display in Netzwerkuebunginitiieren1Click, both when the role is 2 and after a fresh initiation, and NetzwerkbungKontrollanzeige1Click. It also covers startForm()->Execute in Netzwerkuebung1Click and kommForm()->Execute in NetzKommunikation1Click. In the initiation path I will take the pointer once and then call hide, PrepareParticipantGrid and ShowDisplay on it.

EndNetworkExercise is the exception. It only needs to refresh the caption of a display that already exists. If nobody has ever shown the master form, creating it here just to call UpdateCaption would defeat the purpose. So it checks master_ directly and skips the update when the form is null. That is correct, because a form created later will build its caption from the teacher's current state. Whether the constructor actually does that still needs a look.

The same approach fits elsewhere, and I will apply it there too. ExerciseController builds its two option dialogs eagerly, so it needs to keep dialogParent_ and create them lazily, with ShowOptionsDialog using the accessors. SheetMenu keeps dialogParent_ so it can create countForm and tableForm on demand. AuthoringWindows creates its ratio, info, size and transform forms on demand, and the onSeitenverhaeltnis hooks move into infoForm and sizeForm. Any external code that called the old const getters probably still compiles, unless it held a const NetworkCommands, which is worth checking.

Tests should establish three things. First, that no network form exists after construction. Second, that each accessor returns the same instance on repeated calls. Third, that the master form's callbacks are set. Ending a network exercise without ever opening the display must not create the form and must not crash. Opening the display afterwards should then show it as usual.